The sales receipt code and the shared utility helpers still open raw Qt queries directly, so they bypass the project's own query type that other database code is expected to use. Receipt processing, action logging and balance lookups should all go through that common query path, so database behaviour stays consistent across the application.

Right now `Sales::processReceipt` builds a plain `QSqlQuery` on `utils->db()` before the loop that begins the receipt's transaction. `Utility::logAction`, both `getBalBF` overloads and the static `cashAccountOf` do the same. All of them then hand that query to `Sql::exec` and `showDBError`. I want these call sites on the project's query type from `core/SqlQuery.h`. It is probably built the same way from a `QSqlDatabase`, so each change is a swap of the declared type plus the include. Wrapping each call site differently would scatter the behaviour again, which is what I want to avoid.

I need to check that `Sql::exec`, `showDBError` and the later uses of `q` in the receipt path accept the new type. The comment above the invoice-amount loop says the amounts are built before the transaction because the scratch table's DDL would end it. That justification probably no longer holds as written, so I cut it back to the plain ordering statement. Whether that ordering is still required needs a look. A test should pin down that a receipt still posts, and that a failed query still shows its error box and rolls back.